The serialization sources write many short functions on a single line, such as the read_field/write_field pairs, clone helpers and encode_settings_file. That breaks the project's brace-placement convention and leaves the code out of step with what the formatter expects. Every function body should go on its own lines so the sources are consistent and later diffs stay readable. Behavior must not change.

In this file the read_field and write_field overloads for CommunitySaved and Settings are one-liners. So are encode_settings_file, clone_settings and clone_community_saved. Each one just forwards to read_record or write_record with kCommunitySavedForm or kSettingsForm, to write_json_indented, or returns a copy. deserialize_settings already puts its body on its own line, which shows the layout the rest should follow. The fix is pure formatting: open the brace on the signature line, move the body to an indented line, and close on its own line. I could have left the short forms and relaxed the style rule instead, but the same pattern shows up in the selection, binding, record, test-fixture and model sources. Expanding all of them is what stops the formatter from churning the code back and forth.

Nothing semantic may move. The same forms are passed, the same pointers, and clone still returns by value. The model source is changing at the same time too, to pull its vendor prefix list from a shared constants header. That is a separate concern and doesn't touch this file. No new test is needed. The existing round-trip tests for Settings and CommunitySaved should keep passing unchanged, which confirms the behavior is the same.